The settings tests and the language-server settings tests each keep their own list of project files that must be refused. The two lists have already drifted: the language server checks only four cases. Both should check the same full set of refused project files. Then a case added once is covered in both places, and the language server cannot quietly accept a file the command line refuses.

Today SettingsTest.RefusedProjectFilesAreProblems builds a local vector of four cases, each a file text and a "why" fragment. They cover a password, a section [plexac], an unknown key "sever" and a duplicate key. The Settings.RefusedProjectFiles test keeps a longer list with its own field name, messagePart. It adds section-position cases, malformed lines, '#' and ';' inside values, and a file one byte over kMaxProjectFileBytes. I want one shared table in a test-support header and both tests looping over it. Copying the longer list into the language-server test would only start the drift again. The shared entry's message field is named why, so the other test changes from messagePart to why.

One edge case is the oversized file of newlines, longer than kMaxProjectFileBytes. Tracing its whole text would flood the output, so SCOPED_TRACE should take only the first 40 characters. The test keeps passing every client value and a password from the environment. That still pins down that any file in the shared set is reported as a problem, with its reason, no matter what other values are given.